The info log panel should always show exactly the window text it holds, line for line. Today each appended line edits the widget at once, and during a long command it may also trigger a repaint. That cost is paid for every line while the command runs. Lines that arrive during a command should instead be gathered and shown now and then, and all at once when the command ends. The displayed text must still match after lines are trimmed past the panel's limit, for empty lines, and for lines arriving idle or busy.

Right now `AppendPanelLine` appends to `panelText_`, then updates the `QPlainTextEdit` immediately. It removes dropped blocks at the top with a cursor, and inserts a new block at the end. If the old text's last line is open, or every old byte is dropped, it resets everything with `setPlainText`. After that it moves the cursor to the end and, judged against `sincePanelPaint_`, repaints. During a long command the queue is pumped only now and then, so every line pays for widget edits nobody can see yet.

My plan is to keep, per panel, the text plus what the widget still has to show: the lines added, the count of lines dropped, and the line feeds the widget currently holds. Alternatively, a flag says to show it all afresh. `ShowPanel` applies the backlog. `RunLongCommand` flushes every panel with `ShowPanels` once the command ends, and pumping can flush in between. I still fall back to afresh when the old text ends in an open line or when everything before is dropped. I also go afresh once the pending added text passes twice `PANEL_TEXT_LIMIT`, so the backlog can't grow without bound. An empty old text now counts as closed, so the first line goes in as a block. Empty appended lines add nothing and drop nothing, so the dropped-byte arithmetic has to treat them correctly.

The test builds the expected text with `AppendPanelText` and compares it with `ControlText`. It also compares the widget's plain text with that text, with CR LF turned into LF and the trailing newline removed. It appends 600 varied lines while idle, which goes past the limit. Then, inside a command through `OnProgress`, it gathers 400 lines with a long pump interval and forces one flush mid-way. It adds 50 more that probably stay pending until the command ends, and then checks again.